The palette panel shows only swatches, with nothing telling which values each colour stands for. It also misses recolourings that keep the same number of steps. Separately, closing the image-size prompt with Cancel or Esc still opens the file with the edited size. The panel should show each swatch's value range and the visible colour bands, and should refresh whenever what it shows changes. Cancel should open nothing.

Today UpdatePalettePanel builds the panel contents from the first raster alone and skips the update when its PaletteKey matches the last one. So a grey palette, or a recolouring with the same step count, probably never reaches the panel. I want the contents to carry a range text beside each swatch, plus a list of visible bands, each holding a colour and a range. I'm giving PalettePanelContents and its nested Band defaulted operator==. That lets the layer stack remember what it last showed and compare the whole contents instead of the key. The key is cheaper, but it hides real changes.

ImageSizeAnswer needs a cancelled flag so the dialog can report Cancel, Esc or the close button, and the caller can then open nothing. Tests should check three things. A recolouring with an equal step count re-shows the panel. Identical contents do not re-show it. A cancelled answer opens no file.